The About box has a License link, but it is not clear that it reliably opens the licence that ships beside the program, and it cannot be checked without really launching a viewer. It should always open the LICENSE.txt in the same folder as the executable, whatever the current directory is. When that file cannot be opened, the user should get a warning telling them where to get a copy. That message is probably misspelled today and may be cut off, so it should be spelled correctly and broken into lines short enough to show in full.

Today the About dialog's License control probably hands a path straight to ShellExecute. That path may be relative, which would make it depend on the working directory rather than the executable's folder. The test harness can script dialogs and record message boxes, but nothing lets a test see which file is opened without actually starting a viewer. So the behaviour goes untested, and a wrong path or a sloppy fallback message can slip through.

I will route the shell call in CMainFrame through a static function pointer that defaults to the real ShellExecute. A test can swap in a recorder and restore it afterwards. I considered faking a LICENSE.txt on disk and checking for a launched process, but that is slow and has side effects. The frame already uses the same injection style for prompts, so a replaceable pointer fits better. The path is built from GetModuleFileName, cut at the last backslash, with "\LICENSE.txt" appended, and opened with the "open" verb.

ShellExecute signals success with a value greater than 32. Anything at or below that, such as SE_ERR_FNF, means failure and should produce a single MB_OK | MB_ICONWARNING box. That box says the license agreement could not be displayed and gives the site to visit at the end of a short line beginning "Please visit". On success no box may appear at all. The License control needs a stable ID in the About dialog resources so that scripted input can find it. That header has to be reachable from the test.

The test shows the frame, then scripts the About dialog. It posts a left-button down and up at the centre of the License control, then IDOK. It runs Help > About twice. On the first run the recorder returns 42. That pins exactly one dialog, the recorded call being "open" plus the module folder and "\LICENSE.txt", and no message boxes. On the second run the recorder returns SE_ERR_FNF. That pins exactly one box with the exact warning text, line breaks included, and the warning icon type. The original function pointer is restored before the assertions that can abort, so a failure does not leave later tests with the recorder installed.